The crackle generator in our test-signal code is driven by a peak level: each click is scaled so its largest sample equals the given peak. Its loudness over the whole buffer therefore depends on click rate and randomness, which makes it hard to compare with the other noise sources. It should take an overall RMS level instead, matching hum, so a whole crackle buffer can be mixed at a known level.

Today crackle draws exponential gaps at `per_second`. For each click it fills a temporary buffer of `at(0.002)` samples with Gaussian noise under an exp(-3·i/length) envelope and tracks the largest magnitude. It then adds the click into `out`, scaled so its peak is `peak`. The total energy therefore rises with the click rate, so callers cannot ask for a level. The simplest fix is to drop the per-click scaling and add each enveloped burst straight into `out`. After that I call `scale_to(out, rms)` once, the same helper I expect hum uses. That also removes the temporary buffer and the running max.

I rename the parameter and rewrite the header comment so it reads as RMS over the whole buffer. Every caller passes a level, so each one needs checking, because old peak values mean something else now. An edge case is a low rate or a short buffer where no click fits, which leaves `out` all zeros. How `scale_to` handles zero energy still needs a look. A test should check that the output RMS matches `rms` and that a fixed seed gives the same output on every run.